When a page's render process dies, the reader builds the message the user sees in two separate places. The view supplies only a bare reason, and the main window wraps it in "The page stopped: …." and adds the "Open it again?" question. The wording should come from one place so it can be checked directly. The test should also stop hard-coding the finished sentence.

Today the view's renderProcessTerminated handler emits pageProcessEnded with PageProcessEndText, which is only a fragment like "its render process crashed (signal or exit code 11)". frmMain::PageProcessEnded then formats "The page stopped: %1." around it in Qt and appends the reopen question as a literal. So the user-facing sentence exists in no single function, and the test fakes a bare reason and then asserts the full sentence by hand. I'll have the policy function produce the whole notice, "The page stopped: …" plus the trailing full stop, for each termination status. For status 3 the full stop goes after "perhaps for want of memory". I'll also add a companion that appends the "\r\nOpen it again? …" question, so frmMain only passes strings through. That means renaming the function to PageStoppedNotice and renaming the signal and slot parameter from reason to notice. The view, the header comment and the slot all follow.

The test should build the notice with PageStoppedNotice(2, 11) and pin its exact text. It should emit that through the fake view and check that the message box starts with the notice followed by "\r\nOpen it again?". It should keep the YesNo buttons, the reload count and status-bar clearing checks for both answers. The test file needs the navigation_policy include.